The test that checks a second copy of the program is refused starts that copy in three places. Each place repeats the same steps: prepare the process, start it with the child flag, wait, read its messages and check the exit code. The checks also differ. One place compares the exit code, the others print the messages when it is wrong, and none of them looks at whether the copy crashed. I want one way of asking what a refused copy says, so that a crash or an unexpected exit is caught and reported the same way everywhere.

In secondCopyIsRefused I run a copy of the test binary three times with "--child" and an action: "open-read-only" for the read-only folder, "open-lock-read-only" or "open-in-a-user-namespace" for a lock the copy cannot make, and "open" while this process holds the database. Each time I build a QProcess, call prepare on it and start applicationFilePath. Then I verify waitForFinished(30000), read standard error as local 8-bit text and check for exit code 3. The first two use QVERIFY2 with the messages as the failure text. The third uses QCOMPARE on the exit code and then searches the raw bytes for "is in use by another copy of Orvalen". None of them checks exitStatus. A copy that crashes has no meaningful exit code, so that case is not caught clearly.

I'll add a free function beside startChild and nextStartOpens. It takes the action arguments, prepends "--child" itself, runs the copy with the same 30 second wait, and returns its standard error. It returns an empty string unless the copy ended normally with code 3. QVERIFY cannot be used inside a helper that returns a QString, because QTest's macros return from the function they sit in. So the helper reports the failure with qWarning, giving the exit code and whatever the copy said, and hands back an empty string. Every caller already asserts that the text contains a specific, non-empty message, so an empty return fails that assertion. The warning just before it explains why. This keeps the three call sites to one line each, and the message checks stay as they are.

Another option is to return a struct holding the code, the status and the text, and let each caller verify them. That keeps the duplication I want to remove and spreads the crash check back out to every caller. The empty-string convention is simpler, and it is enough here because no caller expects a refused copy to be silent.

There are edge cases. The helper no longer fails the test directly when waitForFinished times out. If the copy is still running, the exit code check should send it down the warning path, and the later contains check still fails. I should confirm that this failure reads clearly enough. The QProcess destructor then deals with the still-running copy. The third call site loses its exact QCOMPARE of the exit code. In return it gets the crash check and the messages in the warning, which tells me more. Each call passed "--child" in its own list. Now the helper adds it, so the callers must not add it again.

The behaviour under test does not change. The messages checked for the read-only folder, the locked lock file, another user's lock and the held database stay the same. Running the test on the existing cases should show all three branches still passing. Making the copy exit with a code other than 3 once should show the warning with the code and text, followed by a failed contains check.